When the HMS sends a second LS while the first LS is still being answered, the two answers get mixed on the link. The LD, LR and LA frames of one answer interleave with those of the other, so the HMS receives neither answer in one piece. Each LS should get its own complete answer, one after the other, so that the HMS can parse every link start it sends.

Right now SendLsAnswer sets state.answeringLS and sends LD, then the three LR frames, then LA, with a 200 ms Delay between each send. It never checks whether an answer is already running. A second LS that arrives during those delays starts a second coroutine, and that coroutine sends its own frames in the gaps of the first. Stopping Timer2 and setting the flag does not stop this. I don't want to drop the extra LS, because the HMS expects an answer to each one. I also don't want to cancel the running answer and restart, because that would leave a half-sent answer behind. So a call that finds answeringLS already set only counts the request in m_lsAnswersOwed and returns. The running coroutine loops, sending one full answer and then another while the count is above zero. Only after the last one does it clear answeringLS and set awaitingLA. The log line moves into the loop so that each answer is logged.

The test sends an LS and waits until LD has been received, so the second LS really arrives mid-answer. It then waits for two LA frames and checks that the received frame types come in exactly two full sequences, LD LR LR LR LA twice. It also checks that answeringLS ends up false.